The window's enable/caption rules are scattered. What each subsystem report withdraws or offers (Reboot, Set IP, the gateway, the captions, the status line) is spelled out in a dozen inline handlers in the window's wiring code. They edit the mode's fields one by one. The rules cannot be read in one place or tested without building the window.

I want every such rule to live with the window mode, named after the report that triggers it, with the window only relaying reports. Behaviour must stay exactly as it is today, including the IP setup command closing its panel.

Today connectSubsystems() connects each report from Discovery, ServerSelection, ManagementCommands, IpSetupPanel, WifiScan and ConnectionSequence to its own lambda, except the status and colour reports, which share two. Each lambda sets fields of mode_ directly and then calls applyMode(). WindowMode is a plain struct of state, so the knowledge of its rules lives in the window. For example, a listing other than one webserver clears rebootOffered and both caption IPs, and searchEnded offers the gateway and resets connectReady. Panel Cancel offers Reboot again only when the selection holds an address, and always offers Set IP. Nothing but the window can exercise these rules, and a reader has to scan fifteen handlers to see how one field moves.

I'll give WindowMode one member function per report, named after it, such as searchBegun, intakeTurnEnded, serverSelected, commandStarted, ipPanelOpened, ipPanelCancelled, deviceRebooting, setupApFound, statusShown and statusColoured. Each one carries the body its lambda has now. The comments explaining each group move onto those declarations. The gateway busy handlers keep their setBusy calls in the window, but the flag itself goes through gatewaySequence(bool) so that no field is written from outside. In the window, a small generic helper connects a sender's signal to a lambda that forwards whatever arguments arrive to the named member through a pointer-to-member, then calls applyMode(). That keeps each wiring to one line.

I considered keeping the lambdas and only moving their bodies into free functions. That would still leave two places to edit per rule. Another option is letting subsystems hold the mode directly, but that would couple them to the window's state. Member functions keep the struct as the single owner of its own transitions. They also make the window's part trivial to check against the signal list.

One mismatch must be resolved first. IpSetupPanel::commandStarted carries no argument, and its lambda sets command to IpSetup and clears ipPanelOpen. The ManagementCommands lambda takes a DeviceCommand, sets it, clears rebootOffered, and also clears setIpOffered for Reboot. To route both through one WindowMode::commandStarted, the panel's signal gets a DeviceCommand parameter. cmdIPOK_Click() then emits it with DeviceCommand::IpSetup. The merged change must close the panel when IpSetup starts, so that behaviour is not lost. It also clears rebootOffered for IpSetup, which the panel's own handler never did. That looks harmless because opening the panel already withdrew Reboot, but I'll confirm no path reaches OK with Reboot offered. Any other listener on the panel's commandStarted needs a look, since the signature changes.

Other edge cases need care. intakeTurnEnded must compare the count with exactly one and still store the count in every case. serverSelected must leave Reboot and its captions untouched when the address is empty, while setting setIpOffered to false. deviceRebooting clears only rebootCaptionIp, not defaultCaptionIp. The status and colour reports come from several senders and all map to the same two changes. The forwarding lambda has to pass zero or one argument cleanly, because several signals carry nothing.

Because WindowMode no longer needs a window, tests can drive it directly. They should pin down these points:
- searchBegun resets listedCount and both offers.
- intakeTurnEnded with zero or two listed clears Reboot and both captions, while with one listed it keeps them.
- searchEnded offers the gateway and forgets connectReady.
- serverSelected with and without an address, and with takesIpSettings false.
- Reboot versus Load defaults in commandStarted.
- An IpSetup start closes the panel.
- ipPanelCancelled restores Reboot only for an addressed selection.
- The setup access point reports map to the four GatewayCaption values.